The listener benchmark's connection ramp-up does not work against servers with a short accept queue such as icecast, whose queue holds 5. Many connections stall or are dropped, and the kernel only retries a dropped one about a second later. Icecast also answers a new listener only when its source delivers. The result is that the run fills slowly or misses its deadline. Per-listener memory is also divided by the number requested rather than the number actually connected, which skews the figure whenever some listeners never got in. Both need fixing.

Right now connectAll keeps at most kInFlight (16) connections waiting for their first bytes. It opens more only as earlier ones are answered or closed, with a pump(20) between rounds. Against icecast this couples opening to answering, and icecast answers only when its source delivers data. So the ramp crawls. Sixteen near-simultaneous connects can also still overflow a 5-slot accept queue, and each dropped SYN then waits about a second for the kernel's retry.

I'd rather decouple the two phases. First open at a steady pace: up to 8 connections per iteration, then pump(10), which comes to roughly 800 a second. That is gentle enough for a small accept queue to drain, and it does not depend on the server answering. Then, in a second loop, pump(100) until answered() + closed_ covers every fd. Both loops respect the deadline. I'm not adapting the pace to the server's backlog, since a fixed rate is simpler and predictable across servers. The comment has to be rewritten to explain the new pacing and why the second phase waits.

In measure, kibPerListener should divide the RSS growth by f.connected, not n. Otherwise listeners that never connected dilute the per-connection cost. The guard becomes f.connected > 0. everyBlock and meanShare deliberately stay over n, because a listener that never got in received nothing and should count against delivery. I'll add a comment saying so, since the two denominators now differ on purpose. A check worth making: against a server with a short accept queue, the ramp should finish well before the deadline. kibPerListener should stay sane when some connections fail.